The menu picture generator writes its output files under file names typed out by hand, one per picture. The game's menu code and the data check carry their own hand-typed copies of the same names. Nothing ties the three lists together. If someone renames, adds or reorders a picture in one place, the generator can produce files the game never loads, or the game can look for a picture nobody makes, and nothing reports it. The generator should take its file names from the single shared list the game uses. It should also fail when it writes a different number of pictures than that list expects.

Today the generator's `main` defines a `write` lambda that takes a name and an image and writes `run + "/textures/" + name + ".bmp"`. Each `LabelSpec` carries a `file` string next to its text and style: "newgame", "options", through "plexo1".."plexo4" and "return2". After the labels come calls with "cw", "ccw", "low", "medium", "high", "stripe" and "name". The menu screens hold a `TextureFiles` array with the same names in the same order, plus the background. The checker repeats the label and option-value names a third time. Keeping them in step depends on people being careful, and a typo only shows up when the game fails to load a texture.

The other side of this work moves the menu screens onto a shared manifest in `platform/data_files.h`. There, `MenuPictureNames` and `MenuPictureCount` list the generated pictures in slot order, and the menu code builds its file list from them. The generator should read from that manifest too. I can see two ways. The first keeps the lambda taking a name and passes `MenuPictureNames[k]` with explicit indices. The second lets the lambda advance its own counter through the manifest. The menu code already relies on the slots by number: `CwTexture = 15`, `StripeTexture = 20`, `LogoTexture = 21`. So the generator's job is to produce pictures in exactly that order anyway. A running `next` counter matches that directly. It also drops every hand-written name from this file, including the `file` field of `LabelSpec`, so the labels become just text and style.

The risk of a counter is silent drift. If a picture is added or dropped here, every later file shifts by one name. Two guards help. First, `main` returns nonzero unless `next == MenuPictureCount` at the end. Second, the checker holds a `static_assert` that 15 labels, 5 option values and 2 more equal `MenuPictureCount`. The exit check catches missing or extra writes. It cannot catch two pictures swapped with each other. The plaque and option-value checks by index, and the stripe and logo checks, should catch most swaps, because those pictures differ in shape. A comment noting that pictures follow the manifest's order should keep the next editor from reordering casually.

An overrun is a real edge case. If more writes happen than the manifest has names, `MenuPictureNames[next++]` reads past the end before the final count check runs. For now the writes match the count: 15 labels, 5 values, the stripe and the logo make 22. The exit check would flag any mismatch in a test run. Adding an explicit bound in the lambda could be worth it later.

Other pieces move along with this. The checker loops over manifest indices instead of literal names. The full data check reads `BackgroundNames` for its jpeg list. The sound generator switches to `Effect` values and `EffectNames` in the same spirit. On the game side, `PlayEffect` call sites take `Effect::Warning` and `Effect::LineAdd` instead of bare numbers. Local copies of the `Delta()` helper disappear from the menu screens and the game logic files. Where it comes from now still needs a look so those files keep compiling. I should also confirm that `MenuPictureNames` entries are C strings that concatenate with `std::string`.

A test should run the generator into a scratch folder and assert a zero exit code. Then it should verify that every manifest name exists as a `.bmp` and passes its plaque, option-value, stripe or logo check by index. This pins down both the count and, roughly, the order.